Job status lookups on Windows queues give wrong answers in two cases. A queue's job list holds only its first jobs, so a job queued behind them is missed and reported as completed although it has not printed yet. And a job id larger than the spooler can ever issue (its ids are 32-bit) is also reported as completed rather than refused. Both mislead the caller into thinking a document printed. Status should be found for any job the queue holds, however deep. An impossible id should give a clear error without touching the spooler.

Today JobStatus finds a job by reading queue lists. It goes through the queues in enumeration order, calls EnumJobs on each, and stops at the one that holds the job. The JobStatusSearchesEveryQueueAfterARestart test counts three opens for three queues. A job that turns up in no list counts as vanished, and vanished means "completed". JobThatVanishedHasCompleted relies on that, and it currently also expects an id of 1 << 40 to come back as completed.

The cause is that each list read asks for at most kMaxQueueJobs entries. On a queue deeper than that, the newest job is never listed, so the search misses it and reports it as done. The large id is the same fault: the spooler speaks uint32_t ids, so anything above UINT32_MAX cannot match any job and slides into "vanished". The fix for the first case is to ask each queue for the job by its id through GetJobW, using the getJob that sysAPI is gaining. That call returns nothing when the queue answers ERROR_INVALID_PARAMETER and an error otherwise. Raising the list limit would not help, because some queue can always be deeper, and paging through the whole list on every poll costs more than one direct lookup.

I still keep the list. getJob can fail for reasons other than "not here", for example ERROR_PROC_NOT_FOUND when GetJobW is missing. In that case the list still decides, as it does now. So for each queue I ask by id first. If the queue says it does not hold the job, I list it, because a missing job is still a reason to look at the list. If the by-id call errors, I fall back to the list, and if the list also fails, I report the list's error, the familiar EnumJobsW message. For the remembered queue, a successful by-id lookup means no EnumJobs call at all.

That changes the counts in the restart test. A queue that does not hold the job now costs two opens, one for GetJob and one for EnumJobs, and the holding queue costs one. Across the three queues that gives five opens. GetJob is called once at each of the first two queues, where the size call is refused, and twice at the holder, once for the size and once for the data. The remembered-queue case should show one OpenPrinter, no EnumPrinters and no EnumJobs. The error path now has to make GetJob fail as well as EnumJobs, so that the EnumJobsW message still comes out.

For ids, I check the range before any spooler call. An id above UINT32_MAX returns "spooler job <id> cannot be looked for: spooler job ids are 32-bit", with no OpenPrinter and no EnumPrinters. UINT32_MAX itself is a legal id and must still be found, so the bound is strictly greater. Building the expected message needs Str, so the test includes base/text.h. Other fakes of the api interface probably need a getJob as well. The fake spooler needs a GetJob, a FailNext that can fail a set number of calls, and a LastJobsAsked.

The new tests pin this down. On a queue holding kMaxQueueJobs + 88 jobs, the last one is found as processing. With GetJob failing as missing, an early job is still read as pending from the list, and the list asks for exactly kMaxQueueJobs entries. The out-of-range ids 2^32 and 2^40 give the error without touching the spooler, while a job with id UINT32_MAX reads as pending.